The column filler keeps a fixed 4096-bit set of which window ids might have a minimum height, so it can skip hash lookups for most windows. Every layout pass clears the whole set, even when there are no minimums or only a few. When there are many minimums, a set of that size gives many false hits, which sends most windows back to the lookup. I want this pre-check to cost little when minimums are few or absent and to stay selective when they are many. Layout results must not change.

Today `ColumnFiller` builds `mayHaveMinimum_` as a `std::bitset<4096>` from `idsWithMinimums`, setting bit `id % 4096` for each entry. `minimumHeight` checks `minimumHeights_.empty()` first, then the bit, and only then does the hash lookup. The set lives in the filler and is value-initialised, so all 4096 bits are zeroed on every construction, whatever the number of minimums. Its size also never changes. A handful of minimums pays for the full clear, and a large map fills the set until nearly every id passes the test.

I'll replace it with a small nested filter class whose size depends on the map. The words double from one until there are about 16 bits per minimum, capped at `maxWords` (256 words of 64 bits). Only those words are cleared with `fill_n`, and the rest of the array stays uninitialised. I use a power-of-two size so `id & mask_` stands in for the modulo. A mask of zero means the map is empty, and then `mayHold` returns false without touching the words. With one word the mask is 63, so zero can't mean anything else. `mayHold` only reads words up to `mask_ / 64`, and those are all cleared, so the uninitialised tail is never read. I keep the outside behaviour as it is: a hit still goes to `minimumHeights_.find`, so false hits cost only a lookup and never change a result. `minimumHeight` now asks a small `mayHaveMinimum` helper. The `<bitset>` include goes and `<cstdint>` comes in for `std::uint64_t`. `ids_` is declared after `minimumHeights_`, so it is built from an already-bound reference, which matches the old member order. I should check whether `WindowID` can be negative or wider than `size_t`; the masking probably expects an unsigned id.

Tests should cover an empty map (every window gets 0) and a single minimum. They also need ids that share low bits with a window that has a minimum, which must still get 0. Finally, a map large enough to hit the cap must still return exact minimums for all its windows.